When the main window is narrow, a long lesson title in the results toolbar beside the tutor head keeps the layout from shrinking and gets cut off untidily. The title should instead be shortened to fit whatever width the layout gives it, and the full title should still be readable as its hint.

Today CreateToolBars builds the lesson column with MakeLabelColumn, which makes two plain QLabels: "Label_LessonInfo1" for the title over "Label_LessonInfo2" for the question counter. A plain QLabel asks for its whole text's width, so a long title pushes on the results row. I already have TShortenedLabel in ui/ShortenedLabel.h, which probably elides to its allotted width and puts the full text in its hint, as the new comment says. I would rather not change MakeLabelColumn, which probably serves other columns. So I build the column as before, find the plain title label, make a TShortenedLabel with the same object name, swap it in with the layout's replaceWidget, and delete the old label.

Keeping the object name "Label_LessonInfo1" matters. Code that sets the title, and probably the language binding, look the label up by that name. Deleting the plain label keeps two children with that name from sitting in the column. The counter label stays as it is. A test should set a long title on a narrow window. It should check that the shown text is shortened and that the hint holds the whole title. It should also check that findChild on the name returns the new label.